Reading an OBJ file first loads the whole file into one string, scans that string for its `mtllib` line, then parses it all in a single pass. On large scans this holds the entire text in memory alongside the geometry being built, and none of the reading overlaps with the parsing. OBJ files should be read as a stream instead, in bounded pieces, so memory stays small and parsing can make use of a second core. The output must not change: the same geometry, groups, materials, colours and error messages, including how material libraries are located.

Right now the `ext == "obj"` branch calls `readWholeFile`, passes the text to `detail::findMaterialLibrary`, and resolves the library path. A name with spaces is tried whole first and falls back to `firstWord` when `stat` reports ENOENT. If that still gives ENOENT, it calls `readObj` with no library text but with the resolved path as its name. Otherwise it reads the library and hands both texts to `readObj`. Because the library is found by searching the full OBJ text up front, the file has to be in memory before parsing starts. That ordering is the real obstacle to streaming.

I want to turn this around. The shared helpers now provide a piecewise reader, `detail::readObjPieces`. It takes a read callback, a size hint and a library lookup that runs once the OBJ has been read, given the first `mtllib` line. I wrap the path in an `InputFile`, feed it through `read`, and use `sizeWhenOpened()` as the hint. The path resolution moves into the `findLibrary` lambda with the same `stat`/ENOENT logic. An empty name gives an empty `MaterialText`, which matches the old `""` name and no text. A missing file leaves `text` unset but keeps the resolved name for messages. Any other `stat` failure still goes on to `readWholeFile`, as it did before. The old `findMaterialLibrary` used to throw on a library name containing a NUL byte. The streaming reader never sees the whole text at once, so I set `refuseNulLibrary` to have that rejected at its line. I also turn on `helperThread`. The lambdas capture `file` and `path` by reference, one each, which is only fine if `readObjPieces` is finished with them before it returns. I should confirm that.

Tests should check that streamed results match the old results on ordinary files. They should also cover lines that straddle the piece boundary, lines longer than `pieceBytes`, `mtllib` names with spaces, a missing library, and the NUL-name error keeping its file:line prefix.